Placing point comments on a page is slow when the page holds many notes or text boxes. Every word lookup opens a fresh ICU word-break iterator, and opening one costs far more than finding the word. One page's notes should share that setup cost and still get the same word spans.

Right now the free function WordAt builds a small UTF-16 window of up to kReach characters on each side of the offset. It then calls ubrk_open with that text, asks ubrk_following and ubrk_preceding, and closes the iterator through a unique_ptr deleter. MoveNoteToWordEnd calls it once for each Text note, and WidenTextBoxToWords calls it twice for each FreeText box. So a page with hundreds of notes opens hundreds of iterators, and the open is the expensive step. I'll make the lookup a method of a non-copyable object that owns the iterator. It opens the iterator lazily with no text on first use and closes it in its destructor. Each call then only does ubrk_setText on its window. Keeping one global static iterator would also save the cost, but it brings thread-sharing questions. One instance per pass in PlacePointComments is simpler and lives exactly as long as the page.

There are edge cases. If the open fails, I set a flag so every later call returns the character alone without retrying, and I close any iterator handed back despite the failure. If ubrk_setText fails, that call also falls back to the lone character. The include of ubrk.h moves into the header for the UBreakIterator member. The two callers take the object by reference, and any other callers of WordAt probably need a look. A test should check that spans are unchanged when one object serves several different texts one after another, including a short text after a long one.